The cleaner mistakes charts for screen patterns. Take a panel of outlined boxes at a steady spacing, with tall upright edges over a flat background. A peak that comes from the boxes gets judged a periodic wave across the frame and removed, so the chart is altered. Pictures with long straight edges, such as buildings, or rows of like things, such as the pins of a connector, are probably at risk too. Such images should come back exactly as they went in, and true screens and the existing cases should still be detected as before.

Today `Tiles::weigh` takes, for each tile, the block's amplitude at f and at a ring of neighbouring frequencies. In the full pass that ring is offsets of 0 and ±2 bins along each direction. The median of the eight neighbour powers is the tile's noise level, and ln2 over that level is its weight. Presence is the squared weighted sum of amplitudes over the sum of weights, and alike is presence over the weighted power. A tile whose ring looks quiet therefore counts a lot.

That is where a chart goes wrong. A tile holding only upright box edges puts nearly all its detail on the horizontal axis of its spectrum, and a row of boxes puts it on lines across that axis. When f sits just off an axis, the ±2-bin ring mostly misses that energy. The tile looks quiet, gets a huge weight, and on its own lifts presence over `kWavePresence` or `kTonePresence`. The fix is to not let one axis-aligned tile look quiet when, a little further along or across the axis, it plainly is not.

I plan to add a near-axis case, with `kNearAxis` = 3. A frequency counts as near an axis when its distance from one axis, in the tile's own bins, is below 3 while its distance from the other is at least 6. That keeps the ±3-bin neighbours taken along one axis from reaching the other axis. In that case I sum a 5×5 grid of offsets (0, ±2, ±3 each way), so `sums` needs its array widened to [7][7] and `du` extended like `dv`. From that grid I take three levels: the usual ring, the medians of the neighbours along u (l = 0), and along v (k = 0). A second weight, the judge weight, uses the largest of those levels.

I do not widen the ring for every tile and frequency. That would change the weighting of every existing detection and cost more sums everywhere, while the trouble only arises near an axis. I also do not simply swap the weights. Presence and alike become the minimum of the usual-weight and judge-weight values, so the wave must show both ways. The amplitude, and `e.inverse` and `e.tile`, stay on the usual weights, so what gets subtracted from a real screen does not shift. The quick pass (nu = 1, nv = 7 over `quiet_`) never takes the near-axis branch and is unchanged, and outside the near-axis case the judge weight equals the usual weight, so those results are the same as now.

On edge cases, the old median code assumed an even count, so I am moving it into a small `median_of` that also handles odd counts. The ring still has eight entries in both cases, because the near-axis branch keeps only l < 3 and k < 3 for it. Each line median has four entries. I keep the 1e-30 floor inside the max. Near-axis tiles cost about 25 sums instead of 9, and that seems acceptable. Callers that read `presence` or `alike` probably need a look, to make sure a smaller presence near an axis does not break anything that compares them.

The test should build the chart described: outlined box pairs at a spacing of 55 over a flat panel, with a grainy band below. It should expect `clean_picture` to return the image data untouched, and report how many peaks were removed if not. The existing screen and text tests must keep passing, to show real waves still clear both weightings.